Date fields that show the long locale format, such as the main view's date and the settings dialog's start and end pickers, cannot really be typed into. Users have to step through sections or open the calendar. They want to type a date, for example in short format, over the long display.

The main view builds m_date as a plain QDateTimeEdit whose display format is QLocale's LongFormat. The settings dialog's longDatePicker makes a QDateEdit the same way. With a long display format, Qt's section-based editing only accepts input that matches that format segment by segment, so a user who types "2/1/2016" gets nowhere. The fix belongs in one shared editor that keeps the long display but also parses typed text in other locale forms. I plan to call it TypedDateEdit. I will use it in every place, and I will not patch each call site or drop the long format. The dialog header then includes it and returns it from startPicker and endPicker, and the main view includes it in place of QDateTimeEdit.

The calendar popup and accessible names must keep working. The settings test should stop calling setDate directly. It should first check that the end picker's text is still the long-format string for 2016-01-01. Then it should focus the picker and use keyClicks to type the short-format text for 2016-01-02, and confirm that the dialog now accepts.